Editing a date-time field in a PostgreSQL result should not lose or reject a value the database itself shows. Two kinds fail today. The first is an instant whose offset has seconds, as with local mean time ("...+09:18:59"). The second is a date before the common era ("0044-03-15 ... BC", "0044/03/15 BC"). Such text should reach the server unchanged so it can read it.

Today TypedFieldValue keeps an instant as text only when IsUtcOffset accepts its offset. That function takes "Z", "+HH", "+HHMM" and "+HH:MM", with hours at most 15 and minutes at most 59, so an offset with seconds is refused. PostgreSQL writes offsets with seconds for local mean time before standard time. A timestamp before the common era carries a trailing " BC", which no wall-clock format matches either. Both values come back from the server yet cannot be typed back in. The cause is a parser that is narrower than what the server writes.

I'll make IsUtcOffset accept "+HH:MM:SS" by checking the length and each two-digit part. I'll move the date handling into a helper that keeps these forms as text. Qt counts 1 BC as the year -1, so the text passing through unchanged is safest. I'll update the header comment to match.

Tests should pin down several things. The Tokyo "+09:18:59" value round-trips. "0044-03-15 17:53:28+05:53:28 BC" and "0044/03/15 BC" stay text. Offsets with hours over 15 or minutes or seconds over 59 are still rejected.